When an append-only file is created fresh, its records are fsynced but the directory entry naming it is not. After a power cut, the file can vanish from the directory along with every record already written to it. Opening a brand-new file should also make its name durable, so that records reported as synced actually survive a crash.

Today `AppendFile::Open` opens or creates the file, checks it with fstat, and clears `O_NONBLOCK`. The record writes on `PosixAppendFile` probably fsync the file descriptor. Syncing a file does not persist its directory entry, though. A newly created file can have durable contents but no durable name, so after a crash everything is gone. The fix is to fsync the parent directory once, when the file is new. I treat `st.st_size == 0` as "probably just created". That can also catch a pre-existing empty file, but an extra directory sync there costs little and does no harm.

I will open the parent directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take it from `std::filesystem::path::parent_path`. A bare filename gives an empty parent, so that case falls back to ".". Some file systems reject fsync on a directory with EINVAL, and I count that as success. I have to capture errno before `close`, because close can overwrite it. Failures come back through `SystemFault` with the directory path and propagate through `Fail`. A test should check that opening a new file in a temp directory, including one given by a relative bare name, succeeds. It should also check that an unopenable parent directory produces a fault that names that directory.